Dragging project files onto the image view area does not open the project. The image view accepts the drop as if the files were images to import. When every dragged file is a project file, the drop should go to the main window so the project opens, the same as dropping anywhere else in the window.

Right now TImageView's dragMoveEvent takes any drag with URLs when drops are enabled and the position is inside the client area. It shows the highlight, and dropEvent then sets CopyAction and accepts unconditionally. So the view swallows project files, and the window, which presumably opens projects on drop, never gets them. I'll add a shared helper, Only_Project_Files, in ui/common/ProjectFileDrop.h, so the window and the view agree on what counts as a project-only drag. I won't hard-code extension checks here.

In dragMoveEvent I add the project-only test to the take condition. That keeps the highlight hidden and lets the event reach the parent. dropEvent ignores such drops early, before accepting, as a backstop. A mixed drag of images plus a project file still counts as images here, because the check requires that all files be project files. Tests should cover three cases: project-only drops reach the window, image drops still import, and mixed drops still import.